The storage encoder treats every picture that is neither a noisy photo nor flat text the same way. Gradients and flat illustrations are handled well. Detailed pictures such as renders, desktops and photographs with smooth parts pay for a search window they barely use and encode more slowly than they need to. These detailed pictures should be encoded faster, still losslessly, and smooth pictures should keep their current behaviour.

Right now `storage_encoder_for` counts left-neighbour differences. It returns `kNoisyPhotoEncoder` when repeats are rare and at least 15% of pixels are steps, and `kFlatTextEncoder` for pictures with many repeats and some edges. Everything else, including tiny inputs, falls through to `kPictureEncoder` {1, 50}. That one setting serves two kinds of picture. Smooth ones need the colour cache and the moderate window. Detailed ones get most of their gain from predictors and the colour transform, so a short window would do at a fraction of the time. I am splitting the fallback. If at least 10% of pixels are steps, the picture gets a detailed setting {1, 0}. Otherwise it gets the smooth one {1, 50}. I reuse the `steps` count the function already computes rather than adding a new measure. The tiny-input early return stays on the smooth setting, which behaves like the old one. The noisy check comes first, so the new 10% threshold only catches what lies between 10% and the noisy cutoff, or what failed the repeat test.

`kPictureEncoder` disappears, so the header comment, the warm-up loop and every caller need updating. Any other users still need a look. In the test, the ramp, the diagonal gradient and the three-byte input should map to `kSmoothPictureEncoder`. I also want a new case that lands on `kDetailedPictureEncoder`: a smooth field with a 6-step bump in one column of eight. Every case should still decode to the exact pixels.